The test FrameComposedInMemoryIsTheWindowsToTheBit checks more than its name claims. Besides comparing the in-memory frame to the window, it re-checks each target's texels and runs both blend paths. Narrow it to its one claim, as part of a wider trim of surplus test checks.

Today the test first asserts that the frame is in memory and that composeFrame() matches the window bit for bit. Then it goes further. It reads back every target with readPicture(k) and memcmps it against pictures[k]. After that it runs composeLayers over those views on both the scalar and sse2 paths and compares each result to the window. Target readback and scalar-versus-sse2 agreement are separate properties. They probably have, or belong in, tests of their own, which needs a look before I drop them here. The same trim is happening in the render-target-bank and picture tests, and the JPEG reference decoder is being cut down to RGB output, so a leaner suite is the aim.

With the tail gone, memcmp is no longer used, so <cstring> goes too. I should check whether opacities, pictures, LayerView, BlendPath and Bytes are still used elsewhere in this file, so I don't leave unused variables or warnings behind. What the test still has to pin down is the composeFrame() comparison against the window.